The sector flood's time slicing reads the real high-resolution timer directly, so tests cannot control where a slice ends. Because of that, there is no check that a flood split across many frames draws the same sector and region map as one done in a single pass. The slicing should be testable under a controlled clock.

Right now SectorSystem::UpdateBroadcast takes GetHighResTime() at the start of a slice. It pops entries from m_openList and calls BroadcastFromCell, then stops once the elapsed time reaches BroadcastSliceSeconds. Whether the flood finishes in one frame or spreads over many depends on the machine's speed. That means a test cannot force the multi-frame path, and a bug in resuming from m_openHead would go unnoticed. The navigation system needs the same control for its frame budget and route timings, so I'm giving both systems a SliceClock pointer. It defaults to SliceClock::Real() and can be replaced through SetClock. Both systems stay on the same abstraction. The hi_res_time include goes away here.

The behaviour with the real clock should stay the same. The break check still runs after each entry, so every slice makes progress even when the step is large. The test should run the flood with a stopped clock, which gives a single slice. It should then rerun with a stepped clock that advances a third of a slice per read, which is about three cells per slice. It should expect many more frames and identical m_sectorId and m_regionColour for every cell.